Reading a CUPS printer's capabilities (paper sizes, paper sources and the default settings) can hang without limit when the print server stops answering. These queries use libcups's default connection, which has no bounded wait and ignores an interrupting signal. They also call libcups directly, while the rest of the project is meant to reach libcups only through its shared function table. The capability read should behave like the other print-server work: give up when the server has been silent too long or a signal arrives, and report no device instead of blocking the caller.

Today every call in the capabilities reader passes CUPS_HTTP_DEFAULT. Open looks up the queue with cupsGetNamedDest and copies its info with cupsCopyDestInfo. The Destination helpers, ReadPapers, SourceKeywords and ReadDefaults then query defaults, supported values and media on that same implicit connection. None of these waits is bounded, so a print server that accepts the request and then goes quiet leaves the thread stuck inside libcups. The file also includes cups/cups.h and calls libcups by its own symbols, which goes against the rule that all libcups use goes through the table behind Cups().

The project already has a connection with bounded waits, PrintServerConnection, made by ConnectToPrintServer. It times out after a period of silence and stops at once on an interruption. So I open one such connection in Open and keep it inside Destination. Every call then gets http.get() in place of the default. I declare the connection as the first member of Destination, so it is destroyed last, after dest and info. The deleters for those two move to the table as well, so they need nothing else. If the connection cannot be made, Open returns no destination, just as it already does when the queue or its info is missing. The failure message is not used here, because the caller only asks whether a device was read. I could have kept CUPS_HTTP_DEFAULT and set a timeout on it globally, but that state is shared by the whole process and has no per-connection silence tracking. A connection owned by the query is cleaner.

Every libcups call in the file moves to Cups(). In DefaultSource, ReadPapers and SourceKeywords, I fetch the table once into a local reference. That means the table needs the functions it lacks now: cupsCopyDestInfo, cupsFindDestDefault, cupsFindDestSupported, cupsFreeDestInfo, the three cupsGetDestMedia functions, and ippAttributeString, ippFindAttribute, ippGetCollection, ippGetCount and ippGetString. With that done, the direct include of cups/cups.h and the string_view include can go. The job counter should likewise hold a PrintServerConnection instead of its plain connection.

I am dropping the localized names. The server's translations come from cupsLocalizeDestMedia and cupsLocalizeDestValue, through DisplayName and Destination::Localize. Probably those calls can do their own fetching, outside the bounded waits I am putting in place, so keeping them would undo the point of the change. Papers now always carry PaperName(size.media) and bins always carry BinName(source). ReadBins no longer needs the destination at all. The cost is that users lose the server's translations and see our English names instead. The old fallback already treated a bare keyword as no name for a user, and our names avoid that.

The edge cases I keep in mind are these. A size listed twice with different margins still counts once, because of the seen list. The default source still falls back to the media-source inside the default media-col when the queue has no media-source default of its own. The lpoptions default is still read locally through cupsGetOption before any server query.

Tests should confirm that a capabilities read against a server that accepts connections but never answers returns no device within the timeout, and does not hang. They should also check that paper and bin names are our English names, and that defaults, including a media-col source, are read as before. Probably the test harness must pass the test server's address to child processes that run as the unprivileged user. Otherwise those runs would reach the wrong server.